Several test files carry their own private copies of the same small file helpers. The INI file tests have their own "read a file's bytes" and "write bytes to a file" functions in an anonymous namespace. Two other test fixtures each define an identical LogTexts that reads a log file and strips the date-time from every entry. The copies already differ in small ways, such as how the three-space separator is spelled, and each new test that needs them adds another copy. The tests should share one set of these helpers. Behaviour and failure output must stay as they are now.

Today the INI file tests define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the file read-only and returns its contents as a std::string. It returns an empty string if the file cannot be opened. It returns std::string on purpose, so that a failing EXPECT_EQ prints the text with a diff. WriteBytes opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Two other fixtures each have a static LogTexts. It reads the log file as UTF-8, splits it on newlines while skipping empty parts, and keeps the part of each line after the first three-space run. One fixture writes the separator as a u"..."_s literal and the other as QStringLiteral; otherwise the two are the same.

These helpers are not specific to any one fixture, so the duplication has no purpose. I want a single shared header for the tests, declaring three free functions. ReadFileText keeps the std::string return and the empty-on-missing rule. WriteFileBytes replaces the file's contents and fails the current test when the file cannot be written. LogEntryTexts takes the log file path and returns the entry texts without their date-time. I'm giving them more descriptive names than before, since they now live in a shared scope and not an anonymous namespace. A base fixture class would be the other obvious option. I'm not using one because the INI tests and the log-reading fixtures have nothing else in common, and plain functions are easier to include anywhere.

One detail matters for WriteFileBytes. The old version used ASSERT_TRUE inside a void function, which only returns from the helper, not from the test. The new header describes the helper as failing the current test, and that matches the old behaviour exactly. I should keep it void, so that ASSERT_TRUE can still be used inside it. Callers such as the write over the renamed folder in FailedWriteThrowsNamingTheFileAndKeepsEarlierWrites rely on the write succeeding, and they keep that check. ReadFileText has to stay byte-exact, with no decoding. The Windows-1251 and UTF-16 cases convert its result back with QByteArray::fromStdString and compare raw bytes. Any text conversion there would break those comparisons.

For LogEntryTexts I have to keep the exact slicing: mid(indexOf("   ") + 3). If a line has no separator, indexOf returns -1 and mid(2) drops the first two characters. That is an odd result, but the shared version should match what both copies do today rather than quietly change it. Moving the code should change no test outcomes.

Each call site changes mechanically. In the INI tests, every WriteBytes becomes WriteFileBytes, every ReadBytes becomes ReadFileText, and the file includes the new header. The two LogTexts fixtures keep their names but become one-line forwards to LogEntryTexts(LogFilePath()). The header needs a matching source file that holds the definitions. That file also needs to be added to the test build target, and I still need to check how the build lists the test sources. In one file the include ends up between the gtest and std headers; that placement is harmless.

No new test is needed. The existing INI and logging suites are the check: every expectation that goes through these helpers should behave the same. The suites to rerun are the byte-exact ones, EncodingsAreKept and Windows1251TableMatchesTheSystemConverter, along with the tests that read log texts.